When Save on the peripheral setup page hits a folder that another running Varnetto is writing in, it fails with a bare "Unable to open file!". It also says nothing about hidden temporary files the write could not clean up. Save should behave like Generate. It should offer Retry or Cancel for a busy folder and stay quiet after Cancel. Whether it succeeds or fails, it should name any temporary files it left behind, so users are not left with clutter they cannot explain.

Right now OnSave calls WriteFileAtomically with only a failure out-parameter. It shows RefusedLinkMessage for a refused link, and kSaveFailed for anything else. It passes no FolderBusyHandler, so a folder held by another instance makes it give up at the first try. The user then gets the generic failure message. It also never collects FileWriteLeftovers, so temporaries that could not be removed go unreported even when the save worked. Generate is getting the same treatment, so Save should match it. I'll pass &leftovers and AskToRetryInBusyFolder, then build LeftoversText(leftovers, "Save", "the same file").

On success I stay silent unless something was left behind. In that case I show a new kSaved line followed by the leftovers text. A refused link still shows RefusedLinkMessage alone. A FolderBusy failure shows nothing, because the user already saw the Retry/Cancel prompt and chose Cancel. A second box would be noise. Any other failure shows kSaveFailed with the leftovers appended.

A test should check that the busy handler is consulted, and that Cancel yields no further message. It should check that a clean save shows no box at all. It should also check that leftovers are split into those a later Save can find and those in a folder that cannot be listed, which LeftoversText distinguishes.